Recording a VCD trace slows the simulated board a lot. Every line change costs a separate write through stdio, and every time stamp is formatted from scratch and written on its own. On busy lines, like SPI clocks or tight polling loops, the trace writer ends up costing more than the board's own work. Tracing should add only a small overhead. The file must stay byte for byte what it is today, with the same header, stamps and records in the same order. A failed write must still show up through `ok()`.

Today `VcdWriter::change` builds a three-byte record and calls `fwrite` for it alone. `stamp` formats the time with `std::to_chars` into a small local array and calls `fwrite` again. So a single edge at a new time means two stdio calls, each with its own locking and bookkeeping, plus a full 64-bit decimal conversion. The results of those `fwrite` calls are ignored. Only `close` catches a failure, through `ferror`. The board is now being tuned hard elsewhere: the lock is a spin-and-yield, `advance` is inlined, and the call log is a reusable ring. Next to that, this per-change I/O stands out as the main cost of tracing.

My first fix is to collect output in a buffer inside the writer, 64 KiB, and hand it to `fwrite` only when it fills, when `start` has written its first stamp, or when the file closes. `make_room` flushes when the next record would not fit. `flush_buffer` writes whatever is pending and sets `failed_` on a short write, so errors now surface during the run and not only at `close`. I could instead enlarge stdio's own buffer with `setvbuf`, but every record would still pay for a library call. Copying two or three bytes into memory I own is far cheaper.

Ordering is the catch. `start` still writes the header and `$dumpvars` with `fputs` and `fprintf`, and the stamp now lands in my buffer in between. So `start` must flush right after `stamp` and before it prints `$dumpvars`. `close` must flush before it checks `ferror`. `finish` also needs a look: if it prints anything directly after stamping, it needs the same flush first.

The second fix is the stamp itself. Times only rise, and mostly by a few tens of nanoseconds. So I keep the decimal digits of `time_ns / 100` from the previous stamp, right-aligned in `digits_` ending at `kDigits`, and add the difference in place with a carry loop. When the carry runs past the leading digit, that position is seeded with '0' and `first_digit_` moves left. The last two digits come straight from a 00–99 pair table. If the step is `kSmallStep` hundreds or more, or time goes backwards, or nothing has been stamped yet, I rebuild the digits with `to_chars` and shift them right. That bounds the carry loop's work.

The copy into the buffer is always `kDigits` bytes from `first_digit_`, a fixed length the compiler can inline. `digits_` is twice `kDigits` long, so that read stays inside the array. The output pointer then moves back to the real length, and the pair and newline overwrite the extra bytes. `make_room(kDigits + 3)` reserves enough for this. When the hundreds are zero there are no leading zeros: times 0 to 9 print one digit, and 10 to 99 print two. A repeated stamp at the same time still prints nothing, as before.

Tests should compare the new output with plain `to_chars` formatting for a sequence of stamps. It should include 0, single digits, 10, 99 and 100, and carries such as 99 999 → 100 000 hundreds that add a digit. It also needs jumps just below and at `kSmallStep`, a backward time, and a value near the 64-bit maximum. A trace long enough to pass the 64 KiB buffer boundary several times should match byte for byte. The `$dumpvars` block must come after the first stamp. A write failure must make `ok()` false.